The width test compares applyWidth against its own inline copy of the per-sample mid/side loop. That copy can drift from the library's reference behaviour. The test should check the block path against a plain reference form that the library itself provides, as the tilt and generator tests now do.

Today the test `EveryBlockGivesThePlainFormsBits` builds the expected output by hand. For each sample it steps `plainWidth.nextSample(target)`, forms mid as left plus right and side as the difference times the smoothed value, then writes mid+side and mid−side back. It then memcmps that against `applyWidth` and checks `width.current` against `plainWidth.current`. The tilt and generator tests are dropping their hand-written plain structs in favour of plain paths on the real types. This test should match: the reference form lives next to `applyWidth`, and the test just calls it.

I'll replace the inline loop with a single call to `velmora::applyWidthPlain`, passing `plainLeft`, `plainRight`, `plainWidth`, `target` and `n`. That function needs to exist, probably in the width header. It must keep the exact arithmetic and order the loop has now (mid not halved, side scaled by the stepped smoother value, one `nextSample` per frame) so the bitwise memcmps and the smoother-state assertion still hold across every block size.